The settings readers (sound settings, display settings, run details, event header and similar) read through a fixed disk of their own and resolve relative names against the process's current folder. This ignores the disk the app and its forms were given. The display-options form also has to keep moving the current folder back and forth. The readers should read from whichever disk the caller passes in, just as the writers already do.

Today ReadSoundSettings and ReadDisplaySettings take no disk, while WriteSoundSettings and WriteDisplaySettings already take one. So a test or form that writes through one disk still reads through another. DisplayOptionsForm remembers openedIn_ from CurrentFolder() and calls SetCurrentFolder around its file dialogs, in Write and in done(). It does this only so the bare kDisplaySettingsFile name resolves to the right place.

I'll add a Disk& parameter to each reader and pass it through explicitly: SystemDisk() in these tests and *platform_.disk in MainWindow. The forms will use their disk_ member. In the display form I'll build the full path from programFolder_ and drop the folder juggling, since that global state leaks if anything else changes folders in between. The other readers need the same treatment at every call site: run details, run comment, driver results, circuits, transponder sets, event header, and loading heats and finals. The engine will also need a disk pointer. The shipped-settings test should still show that a read followed by a write through the same disk reproduces the file byte for byte. The display read should still fill every text style with a face name and a size greater than zero.